Building with GCC 12 fails or emits -Warray-bounds warnings in mls_label, which builds the "MLS 1.0 " prefixed label bytes. We want a clean build with that compiler and warnings enabled, with the function still returning exactly the same bytes as it does today.

Right now mls_label calls plain("MLS 1.0 ") to get a Bytes holding the prefix, then inserts the label's characters at the end. GCC 12 inlines that insert into the small vector and raises a spurious -Warray-bounds on the inlined copy. The output is already correct; only the way the buffer grows needs to change. I could reserve first and then insert, but the simplest fix is to allocate a vector of the final size, prefix length plus label length, and copy both pieces in with std::copy. The second copy starts at the iterator the first one returns. That means one allocation and no growth by insertion, so the warning has nothing to fire on. I need <algorithm>, and the prefix becomes a constexpr string_view.

The hpke labeled_expand has the same pattern, with a two-byte vector grown by append. I'll reserve there too. An empty label must still yield just the eight prefix bytes. A test should pin the exact bytes for an empty label and for a typical one.